Traffic capture today writes only plain text or JSON Lines, so captures cannot be opened in packet-analysis tools such as Wireshark. Capturing to a .pcapng file should produce a valid pcapng file, and that should include appending to a file that already exists.

FormatRecord picks between two paths and nothing else: Text gives TextLine, and every other format falls through to JsonLine. That fallback would silently write JSON into a pcapng file. I want an explicit switch over TCaptureFormat that sends Pcapng to a per-record block formatter, which I'll put in a separate pcapng module. A final fallback after the switch keeps the compiler happy about an unhandled value. Each record becomes one pcapng block, so the capture file treats blocks the way it treats lines.

A block alone is not enough, because a pcapng stream needs a section header before it. I'd rather not put that in FormatRecord, since it formats records and has no idea of file openings. Instead TCaptureFile sets a flag in Open when the format is pcapng. The next Append puts the header in front of the line in the same buffer, so a rollback drops or keeps the two together. Appending to an existing file then starts a new, valid section. Tests should check that the first block after each open, and after each rotation, comes with exactly one header, that Text and JsonLines output does not change, and that the help text for --capture mentions .pcapng. How the chosen format is derived from the extension probably needs a look.